When a reply updates the segmented tab bar while a finger is on a tab (a badge, a dot or a new title), the tap is lost and the tab never gets selected. If the tabs are the same ones, the tap should still go through. If the tabs themselves changed, dropping the tap is fine.

Today `reloadDataWithoutListContainer` rebuilds `m_items` and then always calls `m_collectionView->reloadData()`. That throws away the shown cells and makes new ones, so a touch that started on an old cell has no target left and its tap is dropped. A badge reply landing mid-tap is enough to cause this. The fix is to tell the two cases apart before rebuilding. I treat it as "same tabs" when the bar was already loaded, the data source is the same object as the one the shown items came from (so I need a new `m_loadedDataSource` member), and its item count equals the current `m_items.size()`. In that case I ask the collection view to reconfigure the visible index paths in place, which means it needs a new `reconfigureItems` that hands back the existing cell when dequeuing. Otherwise I keep the full reload.

I don't compare titles. Changed titles are exactly the update that should keep the cells. Only the count and the source identity decide whether the tabs have gone away. A test should cover three things. First, a title change during a tap still selects tab 2, and the same cell object shows the new text. Second, a reload of the kind a selection does (`reloadDataWithoutListContainer`) keeps the tap. Third, shrinking the tabs under the finger takes the tap away and leaves the selection where it was.